In active-mode FTP, the data socket listens on every interface and takes the first connection that arrives, whichever host it comes from. A connection from somewhere other than the FTP server can therefore be read as the file being downloaded, and the listener is reachable on interfaces that have nothing to do with the transfer. The data socket should listen only on the address that PORT advertises. It should take the data connection only from the host the control connection is talking to, and it should keep waiting, within the same timeout, when a connection arrives from anywhere else.

Today `socket_open_bound` always binds to `INADDR_ANY`, so `socket_listen_tcp` listens everywhere. `socket_accept` calls `accept4` with null address arguments, so it never learns who connected. The FTP code then reads the control connection's own address for PORT. The advertised address and the bound address are therefore not the same thing, and the accepted peer is never compared with anything. That is the cause: the socket layer cannot express "this address only" or "from this peer only".

I'll give `socket_open_bound` a `local` argument. When it is null, the wildcard address stays, so `socket_listen_tcp` and `socket_bind_udp` behave exactly as before. A new `socket_listen_tcp_at` passes four bytes in dotted order. For the peer, I need `getpeername` next to the existing `getsockname`. Rather than duplicating the length and `AF_INET` checks, I'll move them into a small `socket_read_address` helper with a peer flag. `socket_get_local_address` then uses the helper and still fills `s->localPort` and `s->localAddress`. `socket_get_peer_address` just copies the four bytes out.

The accept side is where the design choice sits. One option is to accept, compare the peer, and fail, but a single stray connection would then abort a good transfer. Another is to loop in the FTP code around `socket_accept`. That would re-arm the alarm on every pass, so the timeout would stretch with each rejected connection. Instead, `socket_accept_peer` loops inside one `alarm_guard_arm`/`alarm_guard_cancel` pair. It calls `accept4` with an address buffer, returns the descriptor when it matches, and closes it otherwise. The header comment's promise, "all of it within timeoutMs", holds that way. When `accept4` fails, probably from the alarm interrupting it, the loop returns -1 and `errno` is captured right after, just as on the present path. `socket_accept` becomes `socket_accept_from` with a null peer, which returns the first descriptor unchanged.

Edge cases: a connection whose returned length is short or whose family is not `AF_INET` cannot be matched, so it is closed rather than accepted. A null `s` still yields -1 from both address functions, because the null check now sits in the same condition as the read. For the listener, binding to the control connection's local address matches what PORT sends, and the server presumably connects to that address.

Beyond this file, the header needs the three new declarations. `FtpSession` needs the server's four bytes, filled from the control connection's peer. `ftp_send_port` needs to read both the local and peer addresses before it opens the listener, and then listen on the local one. The place where the FTP code accepts the data connection probably has to switch to `socket_accept_from` with `session->server`; I still need to check that call site.

Tests should pin down three things. First, a listener opened at 127.0.0.1 reports that address. Second, `socket_accept_from` restricted to 127.0.0.1 closes a connection from another loopback address, such as one bound to a different 127.x address, and then accepts the real one within a single timeout. Third, with no matching connection, the call still returns on time. The loopback helpers need a way to connect from a chosen local address for this; a `connect_from` that binds before connecting fits. An FTP-level test with a scripted server would confirm the whole path end to end.